Opening and saving a large key database is slow. The table engine makes one system call for every record it reads. On save it makes several calls for every row: the blank record, the header with the new count, and then the record again. On tables of many thousands of rows, that per-record I/O is most of the time spent. Whole-table loads and saves should move records in large batches. The saved file must stay byte for byte what it is today, a failed write must still be caught, and a failed save must leave the existing file untouched.

Today, loading walks the table with go_to and skip, and each of those is one read at the record's offset. At kRecordsForTwoReaders rows or more, ReadAllRecords splits the table between the calling thread and a helper thread. The helper uses its own cursor opened with open_reader. The comment justifies the split by the system call per record. Saving in WriteRows calls append_blank per row, sets BaseDbf's typed members, and calls write_record. The existing failure test counts 298 + 32 + 298 bytes per row: the blank record, the header update, then the filled record.

The engine is getting a bulk mode, set_bulk. With it on, go_to reads a block of about a megabyte with one call. append_blank gathers records into such a block and writes it with one call, followed by the header with the new count. write_buffer copies into the pending block when the current record lies in it. In this file I only need to switch the mode on where whole tables are handled. In LoadKeyDatabase I turn it on before the first go_to. For the helper reader I fold it into the twoReaders condition after open_reader. Since nothing is gathered on a fresh reader, set_bulk should return true there. I rewrite the comment above the threshold: the split still pays because trimming and copying texts into rows now dominates, not the reads.

On the write side, I switch bulk on right after open and replace write_record with write_buffer, so the filled record lands in the pending block rather than going out with its own call. Setting the typed members probably looks each field up by name on every row, which is now a visible cost. I'll add a small KeyRowWriter that resolves STREET, HOUSE, CORPUS, ENTRANCE, KEY_HEX, REPORT and KEY_DEF once through field_index. It stores each row by position with set_char and set_long, which store what put_char and put_long would. KeyDef stays 1 or 0. It relies on the table having been made by add_key_fields, which WriteRows has just done.

An alternative is to build whole records by hand in this file and write them myself. That would duplicate the engine's padding, truncation and number formatting, and any slip would change the file. Keeping the engine's own setters and letting it do the batching keeps the format in one place.

Errors now surface late. A block's write failure shows at the append_blank that flushes it, or at close. So WriteRows must keep checking append_blank and write_buffer and must return close's result, which already happens. A partial write at any point, inside a block, at its header or at the end mark, must still fail the save without touching the existing file. How the save protects that file is worth a quick look, but it should not change.

The tests should pin several things. The byte budget for three rows becomes 257 + 3 * 298 + 32 + 1, with failure points inside and just after the single block write. A table of several blocks must fail in its first block, inside a later one, at a block's end and at the end mark. The saved file must equal what the typed table writes record by record through by-name access. That comparison should cover over-long texts, INT32_MIN and INT32_MAX, zero bytes inside texts, empty rows, and enough rows to span more than one block.